Reading a string from an INI file returns the raw text after the key's separator. Surrounding spaces and enclosing quotes come back as part of the value. Values should read the way the classic profile functions return them: blanks trimmed, and one pair of matching quotes removed.

Right now IniFile::readString finds the section, walks its lines, and when keyOf matches the key it returns lines.decoded[i].substr(k->second) unchanged. So "key = value" yields " value", and key="C:\Path" yields the quoted text. Callers that compare or use these strings get stray whitespace and quotes. Profile-style readers drop those. I'll add a small helper in the anonymous namespace. It trims with text::trim first and then strips one pair of quotes, only when the value is at least two characters long and the first and last characters are the same quote, either " or '. Trimming has to come first, or blanks around the quotes would stop them from being recognised.

Edge cases: a lone quote character stays as it is. Mismatched quotes such as "abc' stay. Doubled quotes lose only the outer pair. An empty quoted value "" becomes empty. The default value is returned untouched. Other readers, such as integer readers or key enumeration, probably need a look for consistency. Tests should cover padded values, both quote kinds, mismatched and single quotes, and "".